The soak runner cannot exercise password changes, EEPROM dumps or burns. Every action logs in with the fixed password "vemix", so once a scenario changes the password, every later action fails to log in. Dumps are never compared between the hostile and clean sides. Output files also linger from one action to the next: a failed export can leave an old file that still matches, and later imports read whatever the hostile side last wrote, even partial output. The runner should log in with the password the switch currently expects, support dump, burn and new-password actions, and compare each action's fresh output only.

Right now RunScenario works out two paths, hostile.cfg and clean.cfg, in the work directory, and deletes only the hostile one at the start. ForSide swaps kFileArg for the side's own file and kLastExportArg for the hostile file, then appends the fixed kLogin pair. So the "last export" is just whatever sits in hostile.cfg. If an export fails partway, or an action leaves the file alone, later imports on both sides read that leftover. The file comparison runs only for exports, and because neither file is cleared between actions, a failed export on both sides can compare two stale copies and pass.

The login is the real blocker. A scenario that sets a new password breaks every action after it, because "vemix" is no longer right. I don't want to track the password in the runner by guessing whether the hostile action succeeded. The switch already knows its password, so I'll read it from the EEPROM: the bytes from kPasswordAddress, up to kPasswordSize of them, stopping at the first zero. I read it from the hostile switch before the action runs. The clean side starts from the same `before` state, so both sides log in with the same value.

Next I need clearer file roles, so I'll group them in a small Files struct built from the work directory. It holds each side's own output (renamed to .out, since a dump isn't a config), the last accepted export, the last accepted dump, and a new-password file. ForSide gains a kLastDumpArg for burns and an argument prefix that carries a new password. Any argument starting with kPasswordFilePrefix becomes the path of the password file, and I write the text after the prefix into that file before either side runs. I use rfind(prefix, 0) as a starts-with check. kFileArg becomes kOwnFile, and the new constants and Action's Dumps() belong in the header, which I still need to look at and update.

For each action, both sides' own output files are deleted first. That way the byte comparison, now run for dumps as well as exports, only sees output from this action. After the comparison, and only if the hostile run returned 0, I copy the hostile output over the exported or dumped file. Later imports and burns then read what a successful hostile run produced, and a failed or partial run never replaces the last good copy. I pass an error_code to copy_file so a missing output file doesn't throw. At the start of the scenario all four outputs are removed, so nothing carries over between scenarios. The password file is rewritten whenever it's needed, so I leave it out of that cleanup.

Some edge cases. An empty password in EEPROM gives an empty "--password" argument, which should match a switch whose password really is empty. A password that fills all kPasswordSize bytes with no zero still stops at the bound. A burn before any successful dump points at a file that doesn't exist, and both sides should fail the same way. Comparing dumps relies on the state comparison now covering PHY registers too, so I'll check that the related state changes are in place.

Tests should cover these cases. A password change followed by another action must still log in. A dump followed by a burn must have both sides read the hostile dump. A failed export must leave the earlier export in place for the next import. And an export that fails on both sides must not pass the comparison because of stale files.